The browse widget's public header carries all of its internal state: timers, caches, the model and table pointers, the pending-quote machinery and the thread-shared browse status, along with the heavy includes these need. Every user of the widget compiles all of it and rebuilds whenever an internal field changes. A position table that derives from the widget also cannot add its own private state without touching that shared header. The widget's state should live behind the public header, hidden from users and open to extension by subclasses. Widget behaviour must not change.

Right now every method in this translation unit reads state straight off the widget. `getSectorNameByStockCode` looks up and fills `m_industryCache`. `slotReInitIndustry` clears that cache and refills each row's `industry` through `m_pModel`. `getStkWeight` rebuilds `m_weights` only when `m_qsWeightSectorCode` differs from `m_qsSectorCode`. The net-buy and total buy/sell slots map `m_nNetBuyColumn`, `m_nTotalBuyColumn` and `m_nTotalSellColumn` to model slots. All of these are fields declared in the public class, so the header has to pull in boost::function, std::atomic, std::mutex, the quote model types and more.

I'm moving that state into a `CBrowseWidgetPrivate` declared in a private header, `CBrowseWidget_p.h`, and the widget reaches it through `d`. I'm choosing a plain private class with a virtual destructor and deleted copy operations over a move to Qt's private-class macros or an opaque `std::unique_ptr` to an incomplete type. The reason is that a position table needs to subclass the private class and add its own fields. A virtual destructor lets the widget own whichever derived private object a subclass hands it and still destroy it correctly. The private header includes `CBrowseWidget.h` and the heavy headers, so only the implementation files pay for them.

In this file the work is mechanical: each member access becomes `d->member`, and nothing else about the logic changes. The weight cache is still rebuilt only on a sector-code change, and it still prefers the index's constituents and falls back to the stock manager's sector stocks. A negative column index still yields slot -1, and the net-buy slot returns early on that. The buy/sell slot returns only when both slots are negative. `slotCalcStatData` still bails out when the model is null or the widget is hidden. In `fillStocksWeight` I'm writing the loop variable as `auto` instead of naming `QuoteColumn`. That is probably because the plan's element type now lives with the private state, and `auto` keeps this file independent of where it is declared. The reformatted `sell` line is only a wrap.

The edge cases concern `d` itself. It has to be valid before any of these slots can fire, so the constructor must create it first. A subclass's constructor that passes its own private object must do so before signals are connected. `m_nBrowseStatus` is atomic because host push threads read it. With it now behind `d`, the private object must outlive any push callback, so teardown order in the destructor needs a look. Slots other than `slotCalcStatData` dereference `d->m_pModel` and `d->m_pTable` without a null check, exactly as they dereferenced the members before, and I'm not changing that here.

The same rewrite has to happen everywhere the widget touches its state. That includes the quote-filling file (`rebuildQuoteColumnPlan`, `requestMarketQuote`, `isLatestDay`, `fillQuoterFromCache`) and the columns-and-menus file (`getBrowserColumn`, the font keys, `appendExtraColumns`). The header must lose its field declarations and gain the `d` pointer plus a protected constructor that accepts a private object. The position table has to move its own fields into a derived private class. Any code that reached the fields directly, whether friends or tests, needs checking too.

Tests should pin down that behaviour is unchanged. A second call to `getStkWeight` with the same sector code must not rebuild the weights, and a sector change must rebuild them. `slotReInitIndustry` must clear the industry cache so renamed sectors show up. Net-buy and buy/sell refreshes must do nothing when their columns are absent, and must resort and keep the selection otherwise. A subclass supplying its own private object must construct and destroy cleanly.